The scripted test sockets can only end a reply in two ways: a clean close, or silence until a timeout. Tests of the HTTP receive path also need a peer that resets the connection, and a wait for data that fails outright. Both must be scriptable per test, so the client's handling of those failures can be pinned down.

Today `HttpScriptedSockets::Recv` hands out pieces in order and returns 0 once they run out, which reads as an orderly close. `WaitReadable` returns 1 while data remains. Once the pieces are gone it returns 0 only when `silentAfterPieces` is set, and otherwise 1, so the client goes on to a `Recv` that reports the close. There is no way to script a receive error after the data, and no way to make the wait itself fail. I'm adding two options beside `silentAfterPieces` in the header. With `resetAfterPieces`, `Recv` returns -1 after the last piece instead of 0. With `waitFailsAfterPieces`, `WaitReadable` returns -1 once the pieces are used up.

I'm restructuring `WaitReadable` so it returns 1 whenever pieces remain. The new options then only touch the end of the script, and the pieces before it arrive unchanged. When both wait options are set, a failing wait wins over silence. Both options default to false, so current tests behave as before. The tests should check that a reply already whole by its framing still succeeds despite a trailing reset. They should also check that a reply which only ends at the close fails when a reset or a failed wait comes instead. How the client treats -1 from each call still needs a look.